Today there is no way to see from the command line which outputs vordel finds here, which synthesizer inputs each one offers, or which one "--output auto" would pick, short of starting the window. I want --list-outputs (and --list-inputs for MIDI sources) to print this and exit. Then users can check their setup before playing.

Right now OpenOutput both decides and acts. For a named row it checks the row, probes port kinds, and picks an input with ChooseInput. For "auto" it walks the rows, preferring a running port system that has a synthesizer input, then the built-in synthesizer, then the first port nobody listens to. Each branch that picks a row calls Opened directly, so nothing can ask what would be chosen without opening it. I'll lift the decision into ChooseOutput, which returns an AutoChoice holding the row, the input, a remark such as "; no synthesizer input found", or an error. OpenOutput then only opens what ChooseOutput picks. This keeps the listing and the real open from drifting apart, which a copied selection loop would allow.

DescribeOutputChoices prints one line per kind: a kind whose system is not running gets the reason instead, and a running kind's inputs follow its line, indented. The last line, "auto takes:", comes from ChooseOutput. Both functions take rows defaulting to OutputBackends() so tests can use fake rows. Main needs the new flags, which print and return before anything starts. The test should pin the exact list text with a fake ALSA, show that "auto takes" agrees with what Open("auto") gives, and check that with no ports it falls back to synth.